When a Corvalin database is exported to an ODBC table and that table is later imported as a new database, the field definitions come back degraded. A Pop-Up returns without its item list, levels or default. A Float loses its decimals. A Text loses its length. Defaults and behaviour bytes are lost, and field names the column could not carry are lost too. The round trip should give back the fields as they were written, as long as the table's columns still match by name and type family. It should also never lose or change a value the table now holds.

Today ImportTable builds a new database's layout only from the SQL columns. For each binding it calls ColumnToFieldDescription, and for every Float field it then forces SetFieldLength(j, 4). The database that made the table is not consulted at all. The SQL type carries nothing about a Pop-Up's list, item levels, default item, a field's default value, its behaviour bytes or a Text's declared length, so all of that is lost. The export side is now going to record, beside the merge snapshots under MergeKeyOf(source, table), what it wrote for each column. The import needs to read that record back.

I restrict restoring to a new database made without row headers. A merge already has fields of its own, and with row headers the layout is shifted. Through RecallWrittenColumns I recall the record for the source and table. A column qualifies only if its name and ColumnFamilyOf(sqlType) still match what was written. It also needs a single field index, so a timestamp pair split in two is excluded. If someone altered the table since the export, a mismatched column simply takes the normal rules. A damaged record goes into warning_ and is not used. I do not want to fail the import over it.

Restoring happens in two places. The first is the FieldDescription, where I set type, size and name before the database is made. I skip a name that would clash with the row id or row info names. The second is after creation, where RestoreWrittenField copies behavior, appendPopups and the default. For a Pop-Up it also rebuilds the items with their levels and encodes the default item's key into defaultValue. Restored Floats must be excluded from the forced length of 4, or the decimals written would be overwritten.

The hard part is that the table may now hold values a restored field cannot keep. A Text could be longer than its written length. A Pop-Up could hold a text that is not one of its items while the list is already at kMaxPopupItems, or is longer than 254. A text containing "no value" in any case, other than exactly "No Value", would silently become no item. I could truncate, or quietly fall back per row. Both change data or mix field types inside one column. Instead, when a row fails RestoredFieldKeeps, I note the column in plainColumns_ and return kReadAgain before anything is written. ImportTable then loops on ImportTableOnce. It restores the given columns and fields, clears replacementCount_ and replacements_, and reads again, excluding the plain columns from restoring. Each retry adds one column to plainColumns_, so the loop ends. A scope guard clears readingAgain_ and plainColumns_ on every exit.

A retry must not swallow a stop request. ResetTerminateSync is therefore skipped while readingAgain_ is set, so a cancel asked for during the first pass still stops the second. The header comment for ImportTable and the new private members also need to be declared. On the export side the record has to be forgotten when a dropped table cannot be recreated.

Tests should export a database whose fields hold things the column types cannot express, then import it as a new database and compare field by field. That means a nested Pop-Up with an unused item, Windows-1252 texts and a default item; Floats of 0, 2 and 4 decimals holding more digits; defaults; Date and Time behaviours; a multi-line Note; and a name like "Qty (kg)". Further cases should lengthen a Text value or fill a Pop-Up beyond its list in the table. They should confirm that the column falls back to the plain rules with every value intact. Each test should use its own install folder so the stored records of parallel runs do not collide.